The command-line tool has no way to see the network's topology. A user with a coordinator on a serial port can only get the node layout by opening the graphical topology view and refreshing it. We want a `walk` command: `netloom-cli walk --port P` runs the same single network query from the coordinator that one refresh of the topology view runs. It prints each node's address, name and children, in table order. `--json` prints the same data as one JSON document. While the walk runs, a node count should show on a terminal. This makes the topology usable from scripts and over remote shells.

The CLI link class today acts as a worker listener that ignores network results. `NetworkReady` is an empty override, so the snapshot the worker builds after a query is thrown away. `WaitFinished` can block until a command's report arrives and returns nothing when interrupted. It gives no hook to do work while waiting, and `WaitInterruptible` only checks for signals between `kSignalPoll` steps. A walk command needs two things the link lacks: the snapshot itself, and a way to update a progress line during a query that may take a while.

I'll give `WaitInterruptible` and `WaitFinished` an optional `onPoll` callback that runs between wait steps. The mutex has to be released around the callback. Otherwise a progress callback that touches shared state, or that simply takes time, would stall `AppendOutput` and the other listener calls that take the same lock. `NetworkReady` will store the snapshot under the mutex into a new `network_` member, and `Network()` will return a copy. `QueryNetwork` will reset `network_`, start a refresh, and wait for the `QueryNetwork` report. It then stops the refresh straight away, because the CLI has no refresh timer and wants exactly one query. Clearing `network_` first matters: otherwise a stale snapshot from an earlier query could look like a result when the root gives no usable reply. The header should say that in that case the report is a failure, "no answer from the coordinator". That report text probably comes from the worker side and still needs a check.

Tests should pin down several things. A Ctrl-C during the wait yields nothing. `onPoll` runs without the lock held. `Network()` is empty after a failed query. The walk command prints a table and valid JSON even when node names contain bytes that are not UTF-8.